The waveform window benchmark only measures one hour of data per channel: 24 channels at 100 samples/s. Analysts routinely open a full day, and that is where adding panes, shifting, zooming and stretching get slow and where memory grows. The benchmark should also cover a day-long case alongside the hour-long one, so the cost of long traces is visible and regressions are caught. The memory figure it reports is also badly named: it reflects growth of the process's resident memory, not what the panes themselves hold, and the report should say so.

Right now the benchmark builds a single `Environment` through a function-local static in `Env()`. It writes one WFD file per channel for 8 stations and 3 channels, with a fixed length of `kSeconds` = 3600 and `kSamples` derived from it. The loader's `BlockFile`, the WFD header and each station's selection length all read those constants. `BM_AddChannelsAndPaint` times adding the panes and painting them, and reports `pane_memory_MB`. The shift, zoom and vertical-stretch benchmarks each run on that same one-hour environment.

I want a day-long case because long traces are where painting and limit-finding cost the most. The work on min/max pyramids, which are built in a worker thread and used by `PrepareDisplayLimits`, only pays off there. So the length becomes a constructor parameter: `Environment(int hours)` stores `seconds_`, and the header, the selection length and the `BlockFile` in the loader all use it. The two global length constants go away. `Env(hours)` keeps one environment per length in a static map and creates each one on first use. Writing the files is expensive, about 830 MB of floats for the day case, so it should happen once per run and not once per benchmark. When both lengths are in use, both temporary folders exist at the same time. That is acceptable for a benchmark, and each `Environment` probably cleans up its own folder.

The synthetic sample formula needs care. Even with an hour, `i * 7919` goes past int: `i` reaches 359,999, so the product is about 2.85e9. With a day, `i` reaches 8.64 million, so the product is around 6.8e10, which is signed overflow and undefined behaviour. I widen both terms to `long long` before the modulo. The result stays in -100..99, and the sine part is unchanged. The per-channel count, 8.64 million, still fits in an int, and so does the `std::vector<float>` size, so the loops can stay int-indexed.

For the shift, zoom and stretch benchmarks, a benchmark argument is the natural fit. `ArgName("hours")` with `Arg(1)` and `Arg(24)` reads the length from `state.range(0)`, and the loops stay the same. For adding and painting, I move the body into a helper that takes the hours. The existing `BM_AddChannelsAndPaint` name stays for one hour, and `BM_DayAddChannelsAndPaint` is added for 24. Keeping the original name lets results from before and after still be compared under it. The day case gets a comment giving its size, 207 M samples in total.

The counter is renamed from `pane_memory_MB` to `resident_growth_MB`. The measured value is probably the change in the process's resident size around adding the panes, not a sum of what the panes own. It now also includes things like pyramid levels and buffers held by other threads, so the old name overstated how precise it is. The file's header comment is updated to describe both lengths, the memory growth, and the vertical stretch benchmark it already ran but did not mention.

The main thing to verify is that the day environment actually produces 24 panes with full-length data. The 24-hour numbers mean nothing if the loader silently reads only part of each file. The one-hour results should also stay comparable with earlier runs, since apart from the sample formula only the environment plumbing changes for them. Adding panes now hands pyramid building to worker threads and paints afterwards, and each iteration resets the window. I should make sure that no build still running for a destroyed pane can skew the next iteration's timing or memory reading. That probably depends on how the pane waits for its pending work when it is torn down, and it still needs a look.